In the street-corner scene the bench stands right in front of the long brick house's front door, blocking the doorway. It should sit further along the house front, clear of the door and the lantern beside it, so the street reads naturally. The scene also needs to keep building against the updated building description type.

The left house is placed at x = -250 with width 450 and depth 250, so its front wall faces -y at y = 25 and runs from x = -475 to -25. addBuilding puts the doorway at the middle of the front wall and, with lanterns on, a wall lantern 75 units to one side of it. The bench is currently at x = -250, y = 0, which is exactly on the door's axis just in front of the step, assuming doorFront is on for this house (probably the default; I should confirm). Moving it to x = -420 keeps it in front of the same house, on the same line and height, but near its left end, well away from both the door and the lantern. I prefer that to turning the bench or moving the door, since the door's position follows from the centred windows.

The building description struct and addBuilding's parameter are being renamed from BuildingSpec to BuildingPlan, so both left and corner here have to use the new name or this file stops compiling. Any check on the generated town should confirm the bench no longer overlaps the doorway.